AppState has grown into a flat list of dozens of loosely related fields. Transfer, export, rename, ingest and IPTC settings all sit side by side with prefixes like iptc_ and ingest_. The IPTC form parser takes the whole AppState even though it only reads the form's text fields, so it cannot be used or tested against just the form. Each feature's form state should be its own group, owned by AppState, and the IPTC parsing and clearing helpers should depend only on that form. The form's behaviour must stay exactly as it is.

Today iptc_from_form takes a const AppState& and reads iptc_creator, iptc_copyright, iptc_headline, iptc_caption, iptc_city, iptc_country and iptc_keywords. It trims each text field and splits the keywords on commas. clear_form in the UI also takes the whole AppState just to clear those seven strings. iptc_scope sits next to them as one more loose member. The same flat pattern covers transfer, export, rename and ingest. That is why the header pulls in transfer/export_jpeg.h, transfer/rename_plan.h and imaging/grids.h for defaults and memo types.

I'm grouping each feature's fields into a small struct in its own state header: TransferForm, ExportForm, RenameForm, IngestForm and IptcForm. AppState holds one member of each. I could have kept iptc_from_form on AppState and only renamed the fields it reads. Taking an IptcForm directly is better, because it makes the function's real input visible and lets a test build a form without anything else. clear_form gets the same narrower signature. rename_recovery_error is status-bar output, not form input, so it moves down next to sidecar_note rather than into RenameForm. apply_iptc_form still needs AppState for batch_targets and metas, so it keeps that parameter and reads app.iptc_form.scope.

Every call site has to follow. The section body binds one IptcForm reference and passes form.creator and the rest to iptc_field_row. The scope selector and apply row go through app.iptc_form. The header's includes switch from the transfer and grids headers to the new form headers. Whatever used the old transfer_, export_, rename_ and ingest_ names still needs a look and an update too.

The existing tests should keep pinning the same behaviour under the new paths, and only their spelling changes. Surrounding whitespace, including non-breaking and ideographic spaces, is trimmed, while an inner en space is kept. Whitespace-only fields come out empty. Empty keyword pieces are dropped, and semicolons and newlines stay inside a piece. A lone continuation byte is not trimmed. Parsing leaves the form untouched and does not set sidecar_dirty. Apply is disabled with zero targets.